When a grid is given two fixed columns, the second fixed column should behave like the first: plain, read-only scenery. The cursor must never settle on it, whether it gets there through the row/column properties, the arrow or Home keys, or single or double mouse clicks. That must hold for rows present when the columns were fixed and for rows added later. Fixed cells should also draw with their own settings: fixed background colour, fixed grid-line colour, style and width. Forms that use two fixed columns need this so they look and act as users expect.

The grid keeps a count of fixed columns that is set through setFixedCols. A single fixed column is probably well supported. With two, the second one (Descrizione here) seems to be treated as an ordinary cell. setCol(Descrizione) may leave the cursor on it, Left or Home may move onto it, and a click or double click may select it or even open an editor. What I want is simple to state. Any attempt to make a fixed column current lands on the first free column, DataCol, and nothing on a fixed cell ever enters editing. Lowering the count back to one with setFixedCols(1) must make Descrizione reachable again, so the rule has to follow the live count rather than something captured once.

Rows are the awkward part. If fixedness is stamped onto items when setFixedCols runs, rows added later by fill will not carry it. I test row 1, which existed beforehand, and row 4, which was added afterwards. The clicks go to the visual rectangle of table column 0, which is where the grid shows that second fixed column, at table row row-1 because the header takes grid row 0. After the clicks, TextMatrix(4, Descrizione) must still read "Riga 1", which proves that no editor committed anything.

Drawing is the second half. The grid exposes setBackColorFixed, setGridColorFixed, setGridLinesFixed and setGridLineWidthFixed. The colours come in the BGR order the grid uses, so 0x0000FF has to appear on screen as red. I want the header to show the fixed background in its middle. With flat lines at width 2, its bottom edge and the pixel one in from the right edge should be in the fixed line colour. A fixed body cell should get the same treatment, with a green interior near its top-left and a red bottom line. A free cell in the next column must keep the ordinary grid line and not borrow the fixed colour. Setting GridLinesFixed back to 0 must remove the line, so that the header's bottom pixel shows the background again. That check also shows the setting is picked up again on repaint and not only at creation.

I choose pixel checks on grabbed images over checks on stored properties. The bug is about what the user sees, and a property can be right while the painting ignores it. The pixel offsets are kept a few pixels inside the cell, away from antialiasing and line-width rounding. I also save a screenshot with TestSupport::grab for visual review.

The implementation has to touch cursor placement, the key handling, mouse press and double-click handling, and the delegate or header painting. I still need to check exactly where the grid decides which cell is current and where it paints fixed cells.